The fuzz target for the keyed record file only proves that every operation answers and every walk ends on arbitrary bytes. It never checks that the operations are correct. A write could report success without storing the record, or quietly break a file whose chains were sound, and the fuzzer would not notice. This matters more now that writes are meant to keep the file sound at every step. The target should also assert that a file whose chains are whole stays whole through every operation, and that a successful write or delete leaves the record readable as written, or gone. Mending back links should leave the chains whole.

Today the harness opens the input as a file, walks it, then does a round of finds and reads. It writes the key, walks again, rewrites the key at half length, writes key ^ 0x55 at length + 7, deletes `other`, takes a free block and walks once more. It ignores every return code. The only property it enforces is that none of this hangs or crashes. That is a weak oracle for code whose writes now go into a fresh block and are made live by one link write.

The natural invariant comes from `DfCheckChains`. I record whether the chains are whole before the first write. After each write, the delete and `DfTakeFreeBlock`, I check again. If the chains were whole before an operation and are not after, that is a failure. The reverse is allowed, because a damaged file can become whole when an operation deletes the damaged part. So "whole" only gates the operation checks; it is never required to appear, except after a successful `DfMendLinks`.

That same case decides which flag gates the content check. A file that was damaged and turned whole through an operation has not had that operation run as it would on a sound file. So the stored-data check uses the state before the call, not after. When that state was whole and the call returned `DF_OK`, I read the key back into `g_buffer`. A nonzero length must come back with equal length and equal bytes. Length 0 means delete, and the read must answer `DF_NOT_FOUND`. I apply the length-0 rule to `DfDeleteRecord` too. Wrapping the three writes in one small lambda keeps the flag bookkeeping in one place, instead of copying it three times.

Two edge cases need care. The header says the block `DfTakeFreeBlock` returns then sits in neither chain. So the chain check after it must tolerate lost space, and I expect it does, since the edit design treats such blocks as harmless. Also, `g_buffer` has to be large enough for the longest record the harness writes (length + 7), or a correct write would fail the read-back; that needs a look. Finally, after the last walk I call `DfMendLinks`. Whenever it reports success, the chains must then check whole. I assert only on its success because mending repairs back links and cannot fix broken forward links.

The new checks should catch a write that drops data, a rewrite that leaves the chains inconsistent, and a delete that leaves the key readable. The unit tests for block placement change separately with the new rewrite layout. This harness only pins the behavioural contract, not the byte layout.